A name that comes through unzip's table, where several letters share one byte, sometimes comes back as a confident but wrong name. For example, the Ukrainian "Привіт, Ґанок «Весна» — 2020.txt" through utf8>unzip is restored alone, although another reading of a merged letter spells almost as well. Its folder can also push a name to a repair that a second run would change again. A wrong name is worse than a damaged one, which at least shows. Such names should stay unsure unless the evidence is clear, and running the tool twice should change nothing.

Right now `begin` lets a name vote for a folder path only when `judged.alone()` returns a name. `decideWithFolder` is const. It takes `alone()` and then, when the folder's path is known, falls back to `bestThrough(*folderPath_)` whenever that candidate has letters, gains at least `kFolderAccept` and beats the name as it is by `kFolderVsCyrillic`. Nothing checks whether that candidate depended on guessing merged letters, and nothing checks whether the repaired name would be judged again and changed a second time.

The lone decision is getting stricter. It now needs a clear margin over the runner-up and a clear reading of each merged letter, and that check probably works in `scratch_`. So `alone` takes `scratch_`, and `decideWithFolder` stops being const. Because of this, a name can now come out unsure even though its path is obvious. If votes still depended on `alone().name`, those folders would lose their evidence. Voting should therefore depend on `showsItsPath()`: the path can be certain even when the letters are not. On the folder side, I reject a candidate marked `guessed`, because the folder knowing the path does not settle an ambiguous letter.

For idempotence I add `staysInFolder`. It builds a second `NameJudgement` of the repaired name, passing along the gain already known (`gainAsName`, `letters`) so nothing is scored twice. It refuses the repair when that name would change alone. It also refuses it when the folder's path would accept it again under the tests used for the original name, all but the `guessed` one. Otherwise the name is decided alone. Tests should pin down three things. The utf8>unzip Ukrainian name is unsure both alone and in a folder, and so leaves the list of names restored alone. Short 866>mac names like "РФ" are unsure or correct alone, and the folder settles them.